The transport command ring, filled by the host thread and drained by the JACK thread, relies only on libjack's internal ordering to publish each command. A thread sanitizer cannot see that ordering, so it reports races on the command bytes. Commands should be handed over with ordering the tools can see, and should behave the same as before.

Right now `send` writes a Command into the `commands` ring when write space allows. `apply` keeps reading whole commands until `jack_ringbuffer_read` comes back short. Whatever ordering makes the written bytes visible to the JACK thread lives inside libjack, so a sanitizer sees plain writes on one thread and plain reads on another, and flags them. The MIDI ring and the clock bridge's audio ring have the same shape. I'm giving all three the same treatment so they stay consistent.

My fix is an atomic count `sent`, which `send` bumps with release order only after a successful write. A plain `taken` is touched only by the JACK thread. `apply` loads `sent` with acquire and reads a command only while `taken` is behind it. The early return on a full ring now also skips the counter, so a dropped command is never counted.

Adding fences around the ring calls would not work, because the ring's own index updates would still be invisible to the tool. The counter is the ordering we own. The read still has to check for a full Command.

Whether anything resets `taken` and `sent` when the ring is rebuilt still needs a look. The MIDI side clears its counts in `release`. A test should run send and apply on separate threads under the sanitizer and check that every command is applied once, in order, with no reports.